The line-writing code keeps its own private copy of the owner-GUID attribute id (-6012) that it stamps on generated line objects. Other code that finds objects by owner has to agree on that id, so it should live in one shared place and not be repeated per file.

Right now WriteLine stores the owner's GUID under a file-local constant kOwnerGuid, which is -6012, next to the other host line attributes such as kStartX, kDepth and kHeight. Anything else that reads this attribute, probably the scene index that looks up objects by owner, needs that same number. If the values ever drift apart, the lines are still written but lookups by owner quietly stop finding them. QxSceneIndex seems to be the natural owner of the id, so I will include its header, drop the local constant and write through QxSceneIndex::kOwnerGuidId.

kOwnerGuidId still needs a check that it really equals -6012, because existing scenes and the host expect that value. I am leaving the other attribute constants and kOwnerTable local, since nothing shared is meant to own them. A test should write a line and then confirm that the scene index resolves it back to its owner's GUID.